Several test files each define their own private helper for comparing vectors or 4×4 matrices within a tolerance. The geometry builder tests have a two-argument vector version with the tolerance baked in. The camera tests have a vector version that takes a tolerance. The matrix, level and physics tests each carry their own element-by-element matrix comparison. The copies differ slightly in name and signature and will drift further apart. The tests should share a single set of approximate-comparison helpers for vectors and matrices, each taking an explicit tolerance, so that every test compares the same way.

Right now the geometry builder test file has a file-local `expectNear(const Vector3&, const Vector3&)`. It runs `EXPECT_NEAR` on x, y and z against the file's `TOLERANCE`. Its call sites cover box corner offsets, sphere positions and binormals, quad tangents and binormals, the tilted-normal tangent, and the tangents left by degenerate triangles. The camera test has almost the same function, but with a third `tolerance` parameter. The matrix, level-info and physics tests each define `expectMatrixNear`, which loops over the 16 elements and tags each failure with "element i". In the Matrix4 test the tolerance defaults to `TOLERANCE`. In the level test it is fixed. In the physics test it is explicit. That is five copies of two ideas with four different signatures.

The cause is simply that nothing shared existed, so each test wrote its own. The fix I want is one shared test header, `ExpectNear.h`, that every one of these files includes. It provides `expectNear` overloaded for `Vector3` and `Matrix4`, and both overloads always take the tolerance. Overloading on the argument type lets a single name cover both, so the matrix tests can drop `expectMatrixNear` and call `expectNear` too.

I could keep a default tolerance, as the Matrix4 test's version did. I'm choosing not to, because the files disagree on what the default should be. The physics test uses 1e-6f in two places and 1e-5f in another, and the Matrix4 test's constant is 1e-5f. One shared default would quietly tighten or loosen someone's check. Making the tolerance explicit keeps every existing comparison exactly as strict as it is today. The cost is that each call site in this file now passes `TOLERANCE`, which is a small price.

In this file the change is mechanical. I remove the local helper, include the header, and add `TOLERANCE` to each `expectNear` call. One call passes a braced initializer, `{1, 0, 0}`, as the expected value. With both a `Vector3` and a `Matrix4` overload in scope, I need to check that this still resolves to the vector overload and isn't ambiguous. `Vector3` probably has a three-float constructor and `Matrix4` probably doesn't, but the header's signatures and `Matrix4`'s constructors still need a look. The box test passes a braced triple of `std::fabs` results as the actual value, so the same concern applies there. The `expectUsableTangent` helper stays local because it is specific to this file.

The other files change alongside. The camera test drops its copy and includes the header. The matrix, level-info and physics tests replace `expectMatrixNear` with `expectNear` and pass the same tolerances they used before. The shared matrix overload should keep the "element i" message so failures stay as readable as they are now. The header also has to be somewhere the test build can find it, which I still need to confirm in the build configuration.

No new test is needed, because this changes the test scaffolding rather than product behaviour. The real check is that every affected test compiles without overload ambiguity and still passes with exactly the same tolerances. It's also worth temporarily breaking one expected value to confirm that a failure still names the component or element that is off.